Summary statistics should run their passes over large data on two threads, but the weight check (negative weights, non-integer frequency weights) prints its error as it finds it. That printing must not happen off the main thread. The 401/402 codes should still come back and be printed once, from the main thread.

Today st_checkweight decides whether a weight is used. A missing or zero weight is skipped. A negative weight is code 402 unless the kind is WK_I, and a non-integer weight under WK_F is 401. It returns error(rc), which prints at the point of detection. The usemask helper in the summarize code calls it while building the per-block mask. Once those block passes run by chunks on a worker thread, printing from inside the rule would happen off the main thread, and the report could also come out twice or in the wrong order.

I'll split the function. The rule becomes st_weightrule, which returns the bare code and sets *use. st_checkweight stays as a thin wrapper that prints through error(rc) when the code is nonzero, so existing callers keep the same behaviour. usemask switches to the silent rule, and figures prints the code after the chunks are merged. I'll declare the new function beside the old one, also [[nodiscard]]. A test should check that *use is false for missing, zero and rejected weights, that a negative iweight is accepted, and that a bad weight is printed exactly once under threading.